The simulator's composite object is called SimulatedBench, but it is not a bench. It is a simulated setup: a PC with parallel ports, the board on one of them, a drawer of chips, a socket, and an optional trace file. "Bench" misleads anyone reading the front ends that open it. This file also still includes DeviceTable.h from the top of core, even though that header now lives under core's model area. The CLI's simulator code should use the new name and the new header path consistently, with no change to how the simulation behaves.

Right now this file builds a sim::SimulatedBench in OpenSimulatedBench. It fills a SocketContents from the command-line options, constructs the object from o.SimState and the state-file options, and turns an InOutError into one about the state file being opened. It then puts the contents in the socket and returns the object. OpenBoardConnection moves that object into a BoardConnection and keeps a raw pointer, putAway, so that the cleanup lambda can call PutAway on it later.

The class itself is being renamed to SimulatedSetup, and its header to sim/SimulatedSetup.h. DeviceTable.h moves to core/model/DeviceTable.h. This file stops compiling until its includes and type names follow. I'm doing a straight rename and not keeping a SimulatedBench alias. An alias would leave two names for the same thing, and the aim is for "bench" to disappear from the vocabulary. So the function becomes OpenSimulatedSetup and the local variables become setup. The raw-pointer name putAway stays, because it describes its role, not the type. The comment above the function talks about "the simulated PC" and never says bench, so it can stay as it is.

Other code has to change with this. The port-interposing layer keeps a bench_ member that becomes setup_, and its comment about the PC's time changes with it. It also calls TakeBench, which I could rename for consistency, though it still works if I leave it. The class header's usage comment and doc text need the new name. The implementation file needs the TextFile include moved to core/system. Anything else in the project that includes the old headers needs a look, probably tests and other front ends.

Behaviour must stay identical. A test should still confirm that a bad state path raises the error about "opening" that path, that socket contents from the options reach the chip, and that the put-away on connection close still saves the drawer. Existing simulator tests passing after the rename is the main check.